Several lines in the desktop uninstall code run past the width the project now wants. These include the system-folder helper, the delete-on-close uninstaller mark, the cleanup command builder and the call that starts the cleanup. The install code and the Windows tests have the same problem. Running the formatter over the tree rewraps them, so every later edit picks up unrelated layout churn. I want these files to match what the formatter produces now, with no change in behaviour, so that reviews show only real edits.

In this file, `system_dir` returns its path through one long conditional expression. `hold_uninstaller_mark` opens the delete-on-close mark with a `CreateFileW` call whose arguments trail far to the right. `cleanup_command` appends each sign-in part with a long concatenation. `uninstall` passes the built command, the no-window and detached flags, and `system_dir()` to `start_command_line` in one wide call. None of this is wrong as code. It is simply wider than the current line limit, so the formatter would rewrap it and the diffs would stay noisy.

I will only rewrap. The ternary in `system_dir` breaks before the colon. The mark handle's initializer moves to its own line with the arguments in the same order. The concatenation in `cleanup_command` breaks at a different operator, and `start_command_line` gets its arguments on fresh lines. I could shorten names or add locals to make things fit, but that would be a real edit and harder to check. Pure reformatting can be verified by eye: the tokens and their order must stay the same.

The risky spots are string pieces. In `cleanup_command`, the split moves between two `+` operands, so every literal and every `in_quotes` call has to come through intact, including the leading and trailing spaces. The same care applies elsewhere in the tree. The expected command string in the uninstall test is split at new points. The unpin script literal in the shortcut tests is cut into adjacent literals, and the space before `-Force` has to survive. The install error message passed to `tell` gets new indentation, and the `true` argument still has to follow it.

The other files need the same treatment. The test files also put their own header first, in a separate block, and indent `protected:` as the formatter expects. Install code and test code both need rewrapping. No new test is needed because nothing in behaviour changes. The existing `CleanupCommand` exact-string check and the uninstall and shortcut tests should pass with only their layout changed. They are the guard that the rewrapped concatenations still build the same command and script text.